Today the process tests cover only one refused start-up, a parameter override with the wrong type, and they accept any non-zero exit status and look for the reason anywhere in the output. Other ways rclcpp can refuse to start the node are not covered: a trailing -p with no value, and a ROS_DOMAIN_ID that is not a number, is out of range, or is refused by the middleware. I want every refused start-up to end with exit status 1 and a single "lift_control: start-up failed: " line that carries the reason, and tests that hold this for each case.

Right now the node is launched with "--ros-args -p sql_port:=not-a-port" and the test waits up to 20 seconds. It checks that the process exited normally with a non-zero status and that "parameter 'sql_port' has invalid type" appears somewhere in the combined output. That is loose in two ways. Any non-zero status passes, so a crash path that happens to exit with some other code would pass too. And the reason can show up anywhere, for example in an rclcpp log line, rather than in the node's own failure line. I want the status fixed at 1 and the reason looked for only on the line that begins "lift_control: start-up failed: ". That pins both how the executable reports a refusal and what it says.

The refusals fall into two groups. Some happen inside rclcpp init: argument parsing that rejects a dangling -p, and reading ROS_DOMAIN_ID. Others happen after init: the typed parameter declaration. The executable probably has to catch both groups the same way, so whatever handles start-up errors needs to cover init as well. That part belongs to the executable itself, and I still need to look at how it catches errors today.

Rather than write four near-identical tests, I turn the single test into a parameterised suite. Each case holds a name, the arguments, an optional ROS_DOMAIN_ID, and the expected reason text. The domain cases need the child to see a different environment. The child takes its environment when it starts, so I set ROS_DOMAIN_ID just before NodeProcess is constructed and restore it right after. I don't need to wait for the child to exit before restoring. The value is read from std::getenv, which means the test expects ROS_DOMAIN_ID to be set already. That holds if the test harness assigns a domain per test, which is probably the case, but I should confirm it, because constructing a std::string from a null pointer would crash.

The domain values cover three distinct failures. "abc" is not an integral number. "99999999999999999999" overflows and is out of range. "4294967296" parses but the middleware rejects it, and rcl does not pass on a reason for that. For that last case I can only expect the failure line to quote the value, ROS_DOMAIN_ID "4294967296", so the line should name the variable and its value in quotes. The trailing -p case should carry rcl's "Couldn't parse trailing -p flag" text.

To find the failure line, I search the output for its prefix and cut the text at the next newline. If the line is the last one with no newline after it, npos minus the position still gives the rest of the string, so that case works too. PrintTo and the name generator both use the case name, so failures read clearly and each case gets a stable test name.